During a polling tick the exchange windows (LBtuda and LBsuda) do not keep up. Only the tick's last exchange appears, and only once the event loop runs again. The query button, by contrast, shows every exchange as it happens. Polling should behave the same way: each request and reply line should be painted as soon as its exchange completes. This lets an operator watch the traffic live. It must not bring back the per-exchange painting cost that led to polling being deferred in the first place.

Today `Show_tuda_suda` treats `lork::Command::Polling` specially. It stores the lines in `polled_lines_` and queues `Show_polled_lines` once, so a tick's back-to-back exchanges collapse into a single write after the loop resumes. Every other command writes both lines and calls `repaint()` on each whole list widget. The comment explains why: the text layout and a full repaint of both windows per exchange made up most of the work of a tick. So the fix is to make the immediate path cheap enough for polling too, not to keep the queue.

I'll drop the polling branch, `polled_lines_`, `Show_polled_lines` and the resets in `clearExchangeWindows`. Instead of repainting the whole list, I'll repaint only its viewport. The frame, the scroll bar and the window behind have not changed, and the viewport fills its own background, so nothing behind it is drawn. When the request or reply is empty I still put the placeholder line ("нет сообщений" / "нет ответа"), but I skip the immediate repaint. It gets painted on the next normal update.

For the layout cost, `wrapWholeLines` will set a `WrappedLineDelegate` on the lists. That probably makes wrapped-item sizing cheaper, but it needs its own check. The test becomes `exchangeWindowsPaintedAtOnce`. For both the query button and a tick, it asserts that at least five paints land before the last exchange's reply, printing the count on failure. I still need to confirm that the paint counter sees viewport paints rather than only paints of the list widget itself.